A change to a registry store gives up with kErrorLockViolation once registryLockWait passes. That is right for one hung holder, but not for a busy store where the lock passes quickly among many processes. The wait should count from each new holder. Something at the lock's place that the change may not replace should also end in kErrorLockViolation after that wait.

The comment on registryLockWait says a change waits that long while another process holds the store's lock, then fails with kErrorLockViolation and changes nothing. It gives the reason: a healthy change takes milliseconds, or a few seconds at the size limit, so only a hung or hostile holder keeps the lock longer. That reason is about one holder. If many processes take the lock in turn, each for a short time, a waiter can still run out of time and fail. I want the timer to start again whenever the lock changes hands, so the limit applies to one holder and not to the whole queue. The wait should also cover the case where something the change may not replace stands where the lock belongs. I think that case needs its own limit, so a change does not spin forever or give up on a state that may clear.

The declaration stays as it is. The comment is what gets updated here, and the waiting loop in the implementation has to match it: it must notice that the holder has changed and then reset its deadline. Tests can shorten registryLockWait, probably together with registryStoreTestHook. They should check three things. A series of holders, each inside the limit, does not cause a failure. One holder that stays past the limit does cause kErrorLockViolation. An entry that cannot be replaced at the lock's place fails after the wait and leaves the store unchanged.